The announcement's Google step and the Google window's index check use the same Search Console client. Today, stopping an index check cancels everything queued on that client. An announcement that is waiting to read back its sitemap from Google can therefore lose that call, and its Google result comes out wrong even though the user never stopped the announcement. Stopping the index check should stop only the inspections. A running announcement should carry on and report Google as OK. Stopping the announcement itself while it waits should still end it at once, with Google marked as skipped.

Right now IndexCheck::cancel() bumps its generation, calls m_client.cancel(), and records the unanswered pages as answered. That drops every queued call on the shared SearchConsoleClient. AnnounceJob, set up with setGoogle(&client, property, …), PUTs the sitemap and then waits for a read-back GET on the same client. If an index check is stopped in the window between those two calls, the read-back goes too. The cause is that the cancel is too broad for a client that two features share. The header comment even says "the client's queued calls with them".

I want IndexCheck to cancel only its own work, through a narrower call on the client, cancelInspections(), and I'll reword the comment to "the client's inspections". I could give each feature its own client instead, but the code clearly means the Google window's client to be shared, token and all. Tracking which replies belong to whom is the client's job. cancelInspections() still has to be written in SearchConsoleClient. It should drop only the URL-inspection requests and leave sitemap submissions and reads in place. I also need to check that AnnounceJob::cancel() still ends its own Google wait right away.

The test should cover both orders. It gathers a sitemap index through the local server and stubs the indexnow and sitemaps endpoints. It announces, waits until the PUT lands, and then either starts and cancels an unrelated IndexCheck on m_client or cancels the job. In both cases the job must go idle within the timeout. Its last record must carry SearchConsoleClient::engineTitle(), with verdict Ok after a foreign check cancel and Skipped after the announcement's own cancel.